Several places (the benchmark's simulator section, the driver tests, the heap test and the embedded simulators in the host) each start a line simulator on a pty by hand. Each one creates the server, opens the pty, runs it on a thread behind a stop flag, and later joins it. The copies disagree on teardown order. In the benchmark the temporary port directory is probably left behind, because the server's link still exists when the directory is removed. I want one shared way to run a background simulator that stops cleanly and removes its link when it goes away, so every caller can tidy up its directory.

Today the benchmark's SimulatorSection builds a moxsim::LineServer from the config and calls OpenPty on dir + "/SIM". It runs server.Run(stop) on a std::thread. At the end it sets stop and joins before calling rmdir. The server itself is a local that is destroyed only at the end of the function, after rmdir. Elsewhere the server's reset is described as removing its link, so rmdir runs against a directory that still holds that link and probably fails. The heap test has the same ordering. The driver test fixture and the embedded simulators get it right only because they reset the server explicitly first.

The cause is that stop, join and link removal are spread across every caller. The new sim/sim_thread.h supplies a moxsim::SimulatorThread, which takes the config by move and has a Start(path, error) that opens the pty and launches the thread. Destroying it stops the thread and removes the link. I could just move `stop = true; thread.join();` and add an explicit server reset in each file. But that keeps four copies of the same sequence. So I use the shared type everywhere.

In the benchmark I hold it in a unique_ptr and call sim.reset() just before rmdir, so the order is explicit rather than left to scope exit. If Start fails the benchmark still exits with status 1. I also notice the raw fd open and cfmakeraw happen before the branch, and the paced branch closes that fd straight away. Only the unpaced reference client uses that line. So the open and termios setup move into the unpaced branch, with a comment saying the reference client opens the line itself. The paced path then only goes through channel.Open("SIM").

The other callers change the same way. The test fixture keeps a port-directory member declared ahead of the simulator, so its destructor removes the directory after the link is gone. The heap test resets its simulator before rmdir. EmbeddedSimulators drops its Sim struct and its stop flag, and just clears the vector before removing its directory. Any leftover atomic or thread includes in the benchmark need a look. A test should pin down that after teardown the port directory no longer exists and the simulator thread has stopped.